Tight loops in the interpreter spend too much time on bookkeeping around each line rather than on the arithmetic itself. A loop's condition, usually a single comparison, pays for setting up a whole run's end. Every run ends by clearing every slot, and integer assignments and integer reads take the general value path. Loops should get faster while producing exactly the same results, and no line should hold on to a variable's value after it runs.

A line program runs for truth, for effect or standalone. RunForTruth checks `standalone_` first and only then `loneComparison_`, so the lone-comparison fast path sits in a function that also sets up a RunEnd. ClearSlots resets the value of every slot at the end of each run. Integer operands are read through Read into a Reading, and an assignment of an integer goes through RunAssignment's general store. Each of these costs something on every pass of a loop. I plan to hoist the lone comparison to the top of RunForTruth and move the rest into a separate non-inlined TruthOfRun, so that a loop condition does not pay for the run-end setup. I need to confirm that a standalone line can never also be a lone comparison, since the order of the two checks changes. At compile time, NoteValueSlots records only the output slots of steps that can leave a value behind. It skips Constant, Compare, Or, Marker, AndChain and Group, whose results are kept elsewhere, are the shared true/false, or are result items. ClearSlots then walks only that list.

For integers, IntegerIn reads a slot's integer or a variable's number reading directly and returns false otherwise, leaving Read for the general case. AssignIntegerInPlace writes into the variable's own number through StoreIntegerInPlace and falls back to RunAssignment when that cannot be done. Small helpers such as IsPlainScalar and RunLine should be inlined. Tests should check that loop results are unchanged, that a variable whose value is shared elsewhere is not altered by an in-place store, and that no value is still held in a slot after a run ends, including when a run ends early.